When a send's answer is lost and the recheck finds that the provider never received the message, the gateway ends it at once in state 6 with "TimeOut Status", even when it still has tries left. Such messages should go out again: they should become due once more and use up one more try. Only a message already on its last try should end in 6. Today a single dropped answer can cost a message that could simply have been resent.

Today the timed-out recheck asks the provider for the message by its checking ID. If the provider has an ID, the row is settled as sent. If the answer is empty or garbled, the row stays in 10 to be asked again. If the provider says it never had the message, the recheck stamps 6 and "TimeOut Status" right away. That last branch ignores TryNo and TryMax, although it is the one answer that proves a resend cannot make a duplicate.

In that branch I want to compare the row's try count with its limit. If another try remains, I put the row back to Send_FeedBack 0, count one more try, leave Send_RefCode null and keep the "Time Out Server" comment. The normal dispatch then picks it up on a later tick. Otherwise it ends in 6 as before. I would rather re-queue than resend from inside the recheck: dispatch already handles batching, line assignment and the try count, and a second send path would be a new way to send twice. The empty-answer and error-text cases must stay in 10, because there the provider may still hold the message.

The edges are TryNo 2 of 3, 0 of 1 and 3 of 3, which all end in 6 with TryNo unchanged, and 1 of 3, which goes back to 0 with TryNo 2. In the message-life test I rename the old case. The first tick should leave the row due with TryNo 1 and a single GetMessageID call. The second tick should show two SendMessage calls, delivery (3) and TryNo 2. A new case starts at TryNo 2 and must still end in 6 with "TimeOut Status" and a null ref code. The recheck table's WrongCheckingId row needs the same update.